The headless render command draws a table's plot only with the window and grid steps stored in the presets, or the defaults. The GUI is gaining a "Вписать данные" command that fits the view to the data, but the CLI has no way to get that view. Without it, a user cannot produce an image from the command line that shows all the data, as the window would. It also leaves no easy way to check the fitted view in tests.

Today RunRender parses the table, presets, size and any number of --fit requests. It applies the fits, warning on stderr for each one that fails, and then draws the field with whatever window PlotSettings already holds. The state is getting FitViewToData, which computes a view from the scene and applies it to PlotSettings. It returns false and leaves the settings alone when there is nothing to show. The CLI only needs to expose that. I'll add a boolean --fit-view flag to RenderOptions and the parser. It goes in the usage text in both the file's header comment and the "no table given" error. When the flag is set, RunRender calls state.FitViewToData() after the fit loop. That order matters because the fitted view includes the shown curves over their x range, so the curves must exist first. It matches the window's order too. A false return is not an error; the render then keeps the preset view, just as the menu command leaves settings unchanged.

The flag is exact-matched with == like --fit, not with the is() helper used for valued options, since it takes no value. I'm probably not calling AutoFitView here, because that depends on the AutoScales preset. The flag should force the fit regardless of it, although fits applied through FitApproximation may already trigger it when AutoScales is on. Tests should check the flag is accepted and appears in the usage message. They should also check that a render with fits plus --fit-view frames both points and curves, and that a table with nothing to show still renders with the unchanged view.